The installer copies game files far too slowly. A 100 MB copy runs hundreds of times slower than a plain cp, because the copy loop pauses between every 2 KB piece while it checks for window messages. The copy should go at disk speed and still keep the progress window responsive, so that keys and closing the window work during the copy.

Between pieces the copy calls pump_one_message, and that calls PeekMessageA with only PM_REMOVE. From the comment I am writing and from what I see, the compatibility layer treats a loop that only polls as an idle spin and gives it a rest of up to a millisecond per poll. A copy polls once per 2 KB piece, so it pays that rest thousands of times. I will pass PM_NOYIELD as well. The rest then goes away for this caller only, and the layer keeps its behaviour for real idle loops, which is why I would rather not touch the layer's polling heuristic itself. Polling less often, every N pieces, would also work, but it slows the response to Esc and to closing the window, and it hides the real cause. I still need to check that the layer honours PM_NOYIELD this way. If it ignores the flag, the layer needs changing too.

The test should pin the timing on the virtual clock. It copies a 2,000-piece file (2000 × 2048 bytes) into C:\GRAND with maxi off. The result must be Done, the elapsed GetTickCount must stay under 20, and after journal.commit() the file must have its full size. Under the old behaviour the 2,000 polls would add up to far more than 20 ms of rest on the virtual clock.